When the planning file or the catalogue file cannot be read, the error message no longer starts with the wording users and scripts already know for each file. For the planning it should say "cannot read the planning", and for the catalogue "cannot open the catalogue". The message should still name the file's path. These phrases differ per file, so one shared wording cannot produce both. Please bring back the familiar per-file wording without losing the path in the message. While in these files, tidy the long lines and include order so they match the project's formatting.

PlanningReader::ReadFile hands the path to ReadInputFile with only "the planning" as the file's role. CatalogLoader::LoadFile does the same with "the catalogue". The shared reader throws an InputError naming the path. Given only that role string, it probably composes the failure text from one fixed template, so both files get the same verb. The established messages use different verbs, "read" for the planning and "open" for the catalogue. A single role string cannot produce both.

I could try to derive the verb inside ReadInputFile by looking at the role, but that puts knowledge of each caller's wording into the shared helper. It would also break silently for any new caller. A flag or enum would have the same problem. The simplest honest fix is for each caller to pass the exact opening of its failure message. So ReadInputFile gains a third string, failing, and the header comment says what it is: the start of the error when the file cannot be had, in the wording users already know. The role string stays, because other errors from the helper probably still use it. The path stays in the message.

Both declared callers need updating. The planning passes "cannot read the planning" and the catalogue passes "cannot open the catalogue". The catalogue path still clears platform::GetCatalog() and rethrows on failure, and that must stay as it is. I still need to change the implementation of ReadInputFile to use the new argument. I also need to check the project for any other callers, which will stop compiling until they pass a wording too.

In the same files I'm reflowing lines to the column limit: the NUL-byte line count, the depth and column-limit Fail calls, the Numbers signature, LineAt and SqlFailure. I'm also sorting the includes so HostLimits.h comes before HostScene.h. None of this changes behaviour. Tests should check three things: a missing planning file gives an error starting with "cannot read the planning", a missing catalogue gives one starting with "cannot open the catalogue", and both messages still contain the path. The catalogue test should also confirm the catalogue is left empty after the failure.